Two gaps in the connection pool. First, opening a pooled socket counts it but never checks the configured maximum, so the number of open sockets can grow past the limit. At the limit, the pool should first close idle pooled connections, and if that does not free room it should fail with a clear "no socket available" error. Second, transactions need a simple way to hold a pooled connection that always gives it back on every exit path. A connection abandoned by an exception must never be handed out again, because stale reply bytes could reach the next user.

Today, when selectZADStreamConnection finds a pooled connection that is not open and not yet counted, it calls incrementOpenSockets and marks the list entry counted, without any condition. Nothing compares the count with getMaxConnections, so the limit the manager reports is never enforced. Giving connections back is left to each caller calling returnConnection by hand. A caller whose exchange threw half way has to remember to markBad first, or a connection with unread bytes goes back into the pool.

For the limit I want one small scoped helper inside ConnectionManager, StSocketIncrementer. It does nothing when KQCore::getConnectionPoolingValue is off, since unpooled sockets are not counted. Otherwise, when GetNumOpenSockets is at or above the limit, it logs at debug level and calls closeConnections(0, lock) to drop idle pooled connections. If the count is still at the limit, it throws KQNoSocketAvailException with "Maximum amount of open sockets reached" through KQThrowLogged. Only after that does it increment and remember the manager, and counted() reports whether a unit was taken. I could have put the check inline in selectZADStreamConnection. A separate helper, though, lets other places that open pooled sockets share it. The lock flag exists because this call site runs inside the list mutex, probably, so it passes false. I still need to confirm that closeConnections with lock false is correct while that mutex is held. I also need to check what a throw at that point does to the connection the caller already picked. The list entry now records setCounted(connection, incrementer.counted()), so with pooling off it stays uncounted.

For returning connections I add StConnectionReturner. set records the connection, the current std::uncaught_exceptions, and a shared_ptr to the manager installed at that moment, so the connection goes back to the manager that handed it out. A second set is an internal error; the spelling of that message text is odd and unclear. A null connection is ignored. In the destructor, if more exceptions are in flight than when set was called, the connection is marked bad before returnConnection. Returning is wrapped in a catch-all because a destructor must not throw. The header comment describes this contract, and exception needs including.

Tests should pin down several things. An exchange that fails half way, whether through a failed status, a damaged packet head or a cut-off answer, must leave the next exchange on its own new connection with its own reply. The list size and the open-socket count should stay at one. A connection dropped by the cluster must not be reused. The limit path also needs coverage: idle connections are closed first, and the exception is thrown when nothing can be freed.